The text editor reads and writes every file as Windows-1250. A UTF-8 file, with or without a byte-order mark, therefore opens with garbled Polish letters. Letters outside the code page, such as Cyrillic, cannot be saved at all. The editor should open each file in the encoding the file actually uses, the same way the jobs recognise it. It should show that encoding to the user and write the file back in the same encoding, BOM included. New documents stay Windows-1250, so existing files keep their exact bytes.

Right now LoadFile decodes the whole file with Cp1250ToText, and SaveTo encodes it with TextToCp1250. The window remembers nothing about the file's encoding, so a UTF-8 file is misread on open. The only way to keep a letter like "ж" is to refuse the save. The jobs already decide between Windows-1250 and UTF-8 somehow. The editor should follow the same rule rather than invent its own sniffing. So I read through the FileBytesToText and TextToFileBytes pair from engine/text_encoding.h, whose result carries the text, the TextEncoding and a BOM flag. I keep that encoding and BOM flag on the window as encoding_ and byteOrderMark_, so saving uses them.

One private SetEncoding sets both members and the text of a permanent status-bar QLabel named encodingLabel. The label reads "Kodowanie: Windows-1250", "UTF-8" or "UTF-8 z BOM". Every place that changes the document has to call it: the constructor, LoadFile (even when the file is missing, which gives the default), and newDocument. Otherwise a new document would inherit UTF-8 from the previous file. The rejection message in SaveTo still names Windows-1250. That stays correct only if UTF-8 never rejects anything, which I should check in the encoder. The header's comments and forward declarations need updating too.

The test loops over Windows-1250, plain ASCII (which must stay Windows-1250), UTF-8 with LF, and UTF-8 with BOM. For each case it checks the loaded text and the label. It then types one or two letters, saves, and compares the exact bytes: CR LF line ends, the BOM kept, and "żж" surviving in UTF-8. It also checks that the modified mark is cleared and that no dialog was shown.